The precision update for a standard deviation with a half-Cauchy prior mixes slowly: a chain started far from the data can need hundreds of sweeps to reach them. The update should draw from the exact conditional so that one step follows the data, and its documented behaviour should say so.

Today half_cauchy_update_precision_mh makes one independence Metropolis-Hastings step. It proposes from Gamma(n/2 + 1, 2/ss) and accepts using the difference of cauchy_jacobian values. That proposal ignores the tau^(-3/2) trend of the prior term, so acceptance can stay low for many sweeps. The conditional is a Gamma kernel times h(tau) = tau s²/(1 + tau s²). Because h ≤ 1 and h ≤ tau s², I can sample exactly by rejection from either a Gamma((n-1)/2) or a Gamma((n+1)/2) envelope, picking the one with smaller mass. When n ≤ 1 the lower shape is not positive, so only the second envelope works.

I cap the rejection loop at a fixed number of attempts and then fall back to one independence MH step under the same envelope. Whether the loop fails does not depend on tau, so the update stays exact. I keep returning tau when ss or n is not positive, or when the fallback draw is invalid. I keep the function's name so callers need no change, and I update the declaration's comment to describe the new behaviour. A test should check the draws against the numerically normalised conditional. It should also check that one step from an extreme tau lands near the data, and that tau is returned unchanged when ss ≤ 0 or n ≤ 0.